The material tests keep their own copy of the colour-exchange helper, which rebuilds a MaterialCounts with the two sides' pawns, knights, bishops, rooks and queens traded. The material code has the same loop written inline in MaterialFormula, where it looks up records from the other colour's side. Having two copies means the tests check colour symmetry against their own idea of swapping rather than the one the table uses, and the two could drift apart. The library should offer one exchange that both the formula and the tests share.

Right now the test file defines a local Swapped(const MaterialCounts&) that loops over both sides and copies each piece count from s ^ 1 into s. The material code repeats that same loop inside MaterialFormula. There, after PackRecordMen succeeds and FindMaterialRecord misses for the counts as given, it builds a swapped copy, packs that, and returns the negated RecordCorrection if a record turns up. The tests use their copy in four places. One is deciding whether a sampled index has a record in either colour order. The others are asserting that each record is one-way, building the mirrored FEN for the both-colours check, and comparing every table entry with its mirror in TableIsColourSymmetric.

The problem is that these copies only happen to agree. The symmetry tests are meant to catch the table mistreating a colour exchange. A separate test-side swap could hide a fault that the production swap shares, or report one it doesn't have.

I'll hoist the loop into a function declared in the header next to MaterialCounts, named ColoursSwapped. I'll define it in the material source just after PawnFormula. MaterialFormula will then call it inline as the argument to PackRecordMen, and its return and negation stay as they are. I'm choosing ColoursSwapped over keeping the name Swapped. Once the function is public, a bare Swapped says too little about what gets exchanged. I also considered moving the loop into MaterialCounts as a method. I'm not doing that because the header keeps other helpers such as CountsOfIndex as free functions, and a free function keeps the struct a plain aggregate.

Behaviour should not change. The body is the same element-for-element copy, and every field of the struct is written for both sides, so nothing is left uninitialised. Calling the function in place of the local variable only changes where the temporary lives. One thing to check is whether anything else in the project already declares a ColoursSwapped or a global Swapped, which could collide once the header exports the name. I should also check that the test file's helpers still compile without the removed local function.

On the test side, I'll delete the local Swapped and replace all four uses with ColoursSwapped, leaving every assertion as it is. The existing tests already pin down what matters. TableIsColourSymmetric requires negated corrections and flags that match apart from PAIRED. EveryRecordIsReachableAndOneWay requires RecordOf on the swapped counts to be nullptr. TableCarriesEveryRecordInBothColours compares a position with its mirror. Because these now run through the same function the formula uses, a fault in the swap would show up as a table asymmetry against its own lookup. So I don't think a separate test of the swap itself is needed.